Commands and messages that run control holds back are replayed from a 0 ms timer. That timer also fires inside the event loop of an open message box, file dialog, exec()'d dialog or popup menu, so queued work runs there and stacks its own questions on top. Queued work should wait until such a wait has closed and its opener has the answer.

Today TLaufsteuerung::Nachholen drains wartend_ whenever nothing is busy. Its 0 ms nachholen_ timer fires from whatever loop is running, including the nested loop of a modal dialog or popup. I want a way to tell that such a wait is open, and a way to learn when one closes so the queue can restart. For the first, modalWaitOpen checks QApplication::activeModalWidget and activePopupWidget. For the second, I can't simply poll. I install an application event filter, ModalWaitsWatch, that reacts to Hide on a top-level widget that is modal or a Qt::Popup and calls a callback. The Hide arrives while the dialog is still closing, before its opener has the answer, so the callback must only schedule. Run control restarts nachholen_ when something waits, and Nachholen checks modalWaitOpen both before and inside the loop.

Edge cases: a box inside a dialog that hides first must not let the queue run inside the outer dialog. The re-check handles that, because the dialog is still the active modal. The destructor drops the watch first, so nothing that closes during teardown restarts the queue. A test should open a box, an exec()'d dialog, a file dialog and a menu, send a message meanwhile, and check that it runs only after the opener has its answer.